When slides are assembled into a deck saved in the Strict conformance class, the parts brought in from other packages stay in whatever class their source used. So do parts the assembler writes itself, such as the comment author list. Relationships it creates fall back to Transitional types. This leaves a Strict deck holding Transitional parts and relationship types. That mix is inconsistent with the deck's declared class, and readers may reject or misread it. Every part and relationship that did not come from the opened deck should end up in that deck's class. Parts that did come from it should be left untouched.

Today `relationship_type` looks for a relationship of the wanted name on the main part and reuses its type. When there is none, it returns `xml::rel_type(name)`, which is the Transitional form. The helper in `process` that adds required relationships also uses `xml::rel_type(type)` directly. Parts copied from another deck through `add` keep their bytes and relationship types exactly as the source had them. The author lists written by `write_list` are generated text. So a Strict base deck picks up Transitional namespaces and relationship types wherever content arrives from elsewhere or is made new.

I'll determine the deck's class once, at the start of `run`, from the main part's text via `conformance_of`, and keep it in a member that defaults to transitional. Each part gets a `foreign` flag on `OutPart`. Shared parts of the base deck are not foreign. Parts brought in by `place` are foreign when not `own`. Slides are foreign when their scope's source is not the base source. The author lists are foreign because they are written anew. After `update_app_properties_part`, a new `conform` pass walks the output. For each foreign part whose content type ends in "xml", it rewrites the text with `in_class` when that returns something. It also maps every relationship type of that part through `relationship_type_in`. Converting only at the end, on foreign parts, keeps the base deck's own parts byte-for-byte intact. That matters for `same_parts` and the carried relationships. It also means each copy site doesn't need its own conversion.

The relationships the presentation part gains are a separate case, because the presentation part itself is not foreign. `relationship_type` therefore needs the conformance as a parameter, so its fallback returns the deck's class instead of Transitional. All its callers in `write_presentation` pass `conformance_`. The threaded authors type is a Microsoft extension URI, and it stays as a literal. The rId helper in `process` should also wrap `xml::rel_type` with `relationship_type_in`. A non-foreign part could gain a relationship there too, and `conform` would never revisit it.

A few edge cases need care. When the base is Transitional, every conversion should be a no-op, which is how `in_class` and `relationship_type_in` ought to behave; that still wants a look. A content type like "image/svg+xml" also ends in "xml", so `in_class` must leave unrelated XML alone. Tests should pin down a few things. A Transitional slide merged into a Strict deck should come out with Strict namespaces and relationship types. The new comment author list in a Strict deck should be Strict too. A Strict-into-Strict or Transitional-into-Transitional merge should leave the base deck's parts unchanged.